Calling SaveToContainer with a read-only mode such as adModeRead leaves behind an empty copy that cannot be written, so the save fails. A save always writes, so any requested mode should still produce a complete copy holding the message content. Share flags should be kept.

SaveToContainer trims trailing slashes from the container URL and then opens a record for the new copy. Right after that it writes the copy. At present it only adjusts the mode when the caller passes adModeUnknown, which becomes adModeReadWrite. Any other mode is used as given. With adModeRead the copy is created, but the write that follows has no access, so an empty item is left in the folder. I want to OR adModeReadWrite into whatever mode was asked for instead of replacing it. That way share flags such as deny bits stay in place, and adModeUnknown still ends up as read-write. Replacing the mode outright would throw those bits away.

In the test fixture that checks failures, I'll add a case that saves to spam_ with adModeRead. It then opens the resulting SourceURL read-only and checks that the content field equals kMarked. This shows the copy was really written and not left empty.